Several test and measurement programs each keep their own copy of the same helpers. One walks the process tree from /proc, and others run a shell command and start or stop the headless sound server. The copies have already drifted: one tree walk returns bare pids, another returns pids with parents. We want one shared implementation so fixes land once and every program behaves the same.

In this file, ProcessTree(root) reads every numeric entry under /proc. It parses each stat line after the last ')', because comm can contain spaces and parentheses. From "state ppid" it builds a parent-to-children multimap, then does a breadth-first walk from root and returns a plain vector of pids. PrintResident loops over those pids to add up resident and proportional memory. Another program has a near-identical ProcessTree that also records each pid's parent. The command runner and the start-pulse.sh export parsing are duplicated too, and one copy of that parsing lacks the npos guard. I am moving all of these into the shared testsupport support library, keeping the richer pair form, with parent 0 for the root.

Here I drop the local ProcessTree and call testsupport::ProcessTree. I take member.first as the pid and ignore the parent, since PrintResident only needs pids. The rest of the memory accounting stays untouched. The shared version reads stat with an ifstream directly, so it no longer depends on each program's ReadTextFile helper. A process that exits mid-scan yields an empty string, has no ')', and is skipped, as before. A test should check that the tree contains root first and a spawned child with root as its parent.